The computing routines take the whole program state and the whole computing state, even when they use only a few fields. Reading any routine does not tell you what it depends on or changes, and every test has to fill in large, unrelated structures just to call one function. The state should be grouped by concern: cycle inputs, descriptors, the equation search, cross-validation, outliers and the pair correlation. Each routine should then receive only the groups it uses. The tests need to follow, keeping every expected figure and report line exactly as it is.

Today these tests set cycle-level facts such as CalibrationCount, ValidationCount, PredictionCount, MaxPredictors, CycleNumber, QsprLines, SelectedTableCount and ChosenTableNames directly on ProgramState. Search, descriptor and outlier data such as FitTermCount, KeptSets, DescriptorMatrix, OutlierName, OutlierRatio and OutlierSteps sit flat on ComputingState. Each routine is then called with (ps, cs, ...), including ComputeValidationMeasures, DecideOutlier, EndCycle, WritePredictorFile, AssessApplicability and ReportFragments. That signature hides what a routine reads and writes, which is why the tests keep poking fields that seem unrelated to the behaviour under test.

ComputingState is being split into named members: Cycle, Search, Outliers, Descriptors, CV and Pair, plus ReportName. Each routine now takes the specific pieces it needs. The cycle-level fields move out of ProgramState into cs.Cycle, and CycleNumber becomes Cycle.Number. This file has to follow that split. I considered keeping (ps, cs) and only moving the fields. That would hide the dependencies just as before, and the point is that a signature like AssessApplicability(ps, cycle, search, work) tells a reader it never touches outliers or the pair.

ValidationValues also moves. It no longer belongs to the persistent program state and now lives in the validation work object, so the Corlinx test checks s.work.ValidationValues, with the same size of 4 and the same entries at [2][4] and [2][5]. RelativeValidationError drops its ps argument. The count it needed probably travels inside the validation record now, and that still needs a check. For the same reason the step branch of the EndCycle test no longer asserts on ValidationValues: EndCycle no longer owns that vector. It still lowers the calibration count from 5 to 4, sets ValidationCount to 4 and raises MaxPredictors to 2. EndCycle now takes ps together with cycle, search, outliers and the report name.

DecideOutlier takes ps twice. That is probably because two separate parameters are now satisfied by the same ProgramState: one for the EliminateOutliers option and one for the ScatterPoints it fills. I need to confirm the parameter types accept the same object. The other file shows AnalyseCalibrationSet doing the same thing with t.ps, t.ps. EliminateOutliers and ScatterPoints stay on ps in these tests, while QsprTableName stays on ps for the predictor file name.

The edge cases the tests already pin down must survive unchanged. ValidationNames is still seeded deliberately with a single entry, so that ComputeValidationMeasures is seen to size it itself. A validation count of zero, and all-zero observed values, must both still give an RR% of 100. With two validation molecules, MeanX is still left at 77 as the fit had it. DecideOutlier still produces lead hopping only strictly above 6, and a ratio of 0.5 with one step when removal happens. With elimination off it gives a ratio of 1.1 and zero steps, and the scatter series stay filled. For OnePredictionMoleculeHasNoSpread, the mean row still moves to row 5 when there is one prediction molecule.

Beyond this file, the companion test files and the production sources all have to move in step. That includes the final analysis routines, such as FitKeptEquation, EstimateRows and RecordOf, and the InsertCandidate tests. After the move, every test here should pass with identical expected strings and numbers. That equality is the real check that the split changed no behaviour, only where the state lives and which pieces each routine is handed.